When a sound field is sent to the unit, the choice of MIDI controller for it ignores the current pattern's type. One helper takes the answer from the line-in rows for every offset, even though the field table keeps a controller on each row for each type. That gives a second, type-blind source of truth beside the table. Controller lookup on send should follow the table for the type in use. The tests should confirm that the eight controlled fields match their controllers in both directions, on every type, and that nothing else carries a controller.

Right now `controllerForOffset` range-checks the offset against `patternSize` and returns the line-in row's `controller`, or -1. `offsetForController` calls it for each offset below `Pattern::stepNote`. `VeskModel::sendField` also calls it for single-width fields. So although `VeskFieldTable::pattern (offset, partType)` holds a controller per type, sending always looks at line-in. If another type's rows ever differed, the unit would get the wrong controller or none. I want to drop the helper. `sendField` will read `pattern (field.offset, currentPattern).controller`, and `offsetForController` will read the line-in row directly. The reverse lookup can stay fixed to one type because the test requires every type to agree on it.

One edge case: the old helper guarded offsets outside 0 to `patternSize`, and a direct `pattern` call does not. I still need to confirm that `field.offset` is always a valid record offset when width is 1, or that `rowOf` copes if it is not. `offsetForController` still rejects negative controllers, so -1 still maps to -1. The header comment and any other callers of the removed function also need updating.

The test should stop depending on the removed function. It walks controllers from -1 to 127 and, for each one that maps to an offset, collects both sides in sets and checks that every type reports that controller at that offset. Starting at -1 covers the negative case in the same loop. Exactly eight controllers and eight distinct offsets must come out. Then, for every offset in the record, the bass rows must carry a controller exactly when that offset is one of the eight. That proves nothing else is controlled on the bass rows. With the per-controller map gone, the `<map>` include can go too.